While a transform gizmo is being dragged, the document's owner (an inspector panel, say) has no dependable word on the value being edited. It should hear about the edited transform field when the gizmo appears, when the drag is pressed, after every step, and once at the release. Two other behaviours also lack a guarantee. The pivot marker should follow the transform's centre when it moves. A press on the object itself, away from every handle, should drag with the handle that kind of tool last used. These need pinning down for the move, scale and trackball tools so that UIs and later edits can rely on them.

The move tool tests already drive arrow drags through the window harness and check that one undo restores the translation. A pivot-mode test checks that the arrows move the transform's centre and, in some modes, the translation. None of them looks at what the document reports to its owner during a drag. None checks where the pivot marker ends up. None covers a press that lands on the object rather than on a handle. Those are the gaps I want closed. Where the engine falls short of them, it needs to be brought in line. I still need to check how far the tools report and remember handles today.

For reporting, I will install a field-edit callback on the document that records every report: the values, the kind, the fields, the index and the mode. I then run one table over three tools, each with a press point in the gizmo's frame. The move tool is pressed at 0.55 on the x arrow, the scale tool at 1.1 on its x arm, and the trackball at (0.7425, 0.7425, 0) on its z ring. Selecting the cube should produce exactly one report, the new gizmo announcing its value. A press, four moves and a release should then give six reports. Each report should be a field-value edit of a single field: translation, scaleFactor or rotation of the object's transform. It should carry three values, or four for a rotation, and mode 0. The last report must match what the transform holds afterwards. For a rotation I compare the angle in the fourth slot and require it to exceed 0.01, so a drag that missed the ring cannot pass on zeros. Between cases I undo, reset translation, scale and rotation by hand, and repaint. One fixture can then serve all three tools. For that I need the scale tool's header plus string and vector.

For the pivot, the existing pivot-mode loop already knows the expected centre. I will find the node named "PIVOT" in the gizmo and read the translation of its first child, which is the transform that places it. That translation must equal the centre within 1e-12. A marker that stays at the old centre would mislead the user even when the numbers are right.

The press on the object is the subtle part. It has to pick the handle the tool last dragged, and the remembered handle should be kept per kind of tool. So I reset the document's active handles to 5 for the move tool, the plane normal to z, and 2 for the trackball, the z ring. I press a corner of the cube's top face at (0.2, -0.2, 0.25), which is clear of the handles. At first the move tool should drag in its xy plane: x and y both change and z stays at zero. After a drag on the x arrow, the same press should drag along x only. The trackball has an edge case: its ball covers a small cube, so a press on the cube would hit the ball. I scale the cube by 4 so the corner lies outside it. That press should then turn the cube about z alone.

Each object-drag case must also keep one object selected, leave no tool active after the release, and undo in one step. When the loop ends I restore the move tool as the selection tool so that later tests start from the fixture's normal state.